The test suite checks several behaviours more than once, at different levels. The window-caption sequence is an example. It covers the untitled version caption, the short name after opening, the trailing asterisk on the first edit, and the name after saving under another extension. A pure-state unit test checks all of this, alongside tests that drive the real main window. I want each behaviour tested once, where the user sees it. That keeps the suite smaller and makes one test, not several, fail when something breaks.

The MainState test file has two tests today. ShortNameDropsFolderAndEveryExtension checks ShortTrackName on its own. CaptionFollowsOpenEditAndSave drives UpdateTitle and SetTrackModified on a bare MainState and records every CaptionChanged call in a vector. It checks the exact strings: "Kavrano Tornelle v1.3.0" with no file, "Kavrano Tornelle - Loop" for "/tracks/Loop.KVTRACK", then "Loop*" after edits. A second SetTrackModified must not fire another change. Last comes "copy.txt" after saving under a typed extension, with bTrackModified cleared. I am dropping the caption test so this file keeps only the pure name logic. Once the test goes, the vector include is unused and goes too. ShortTrackName stays here because it is a plain function with many edge cases, and a unit test is the cheapest place to test those.

In the same pass I am reshaping the main-window tests. Helpers such as SaveAs, ViewPointOf, Undo, Redo and DropUrls leave their individual fixtures, probably into a shared fixture. The settings panels get tested on the real window. Before I remove the caption test, I still need to confirm a real-window test pins the same points. It must check the version caption before any file is open. It must check that exactly one caption change fires on the first edit and none on later ones. It must also check that a saved name with a non-track extension keeps that extension and clears the modified flag. If any of these is missing, it belongs in a window-level test, not back here.